Saving a file over a device node, a named pipe or a socket, or over a link that leads to one, replaces that node with a regular file holding the saved data. A link planted to a system device could make a writer run as root replace that device. A save at such a name should be refused and the node left exactly as it was. The user should be told why, with "Not a file but a device, pipe or socket". The same should hold when such a node appears at the name while the file is being written.

Saving through CFile with modeCreate | modeWrite writes the new contents aside and only at Close puts them in place at the name, so a half-written file never shows. The existing test on replacement shows that this step keeps the old file's mode. It also follows a link at the name, unless the program asked for the name to be its own. Nothing in it asks what kind of thing sits at the name or at the end of the link. The layout test in the other file says outright that a save onto a link to a device node used to leave a regular file of the layout where the node was.

The cause is that putting the finished file in place swaps out whatever occupies the name, and nothing checks what that is. I want the check in two places. The first is at Open, so the user learns at once and gets a reason. The second is at the commit, so that a node created at the name while writing is still not replaced and Close throws a CFileException instead. The commit step, CFileReplacement::MoveOver, should report the refusal as its own outcome, so callers can tell it apart from an ordinary failure. The other obvious option is to open the node and write straight into it. I reject that: it would feed data into a device, block on a pipe, and simply fail on a socket. None of those is what someone saving a file means.

The cases to cover are a FIFO, a bound Unix socket and a character device. Making a device with mknod may be denied to an unprivileged user, so that case runs only when the node can be made. It is a private node of /dev/zero's kind, never a real system device. Each node is tried by its own name and through a symlink to it. I also try the node under a name the program claims as its own with modeNoFollow, since that must not become a route to replacing it either. Because MoveOver and Open probably look at the target separately, both are tested.

The error string matters beyond this file. The layout save message now carries a reason in parentheses, for example "(Not a directory)", and the refused-node text is expected there as well. The copy code elsewhere now returns an errno value and takes it from a CFileException's m_lOsError. So the refusal probably needs an errno-like code as well as its text, and I should check how that code turns into a message.

The test should pin down four things: Open returns false with the exact text "name: Not a file but a device, pipe or socket"; MoveOver returns kNotRegular; the node's S_IFMT kind is unchanged after every attempt; and a FIFO created at a name during writing makes Close throw and is still a FIFO afterwards.